The tests for `unique_name`, `unique_create`, `file_exists_p` and `mkalldirs` sit in the general utility test file, between timer and rule tests. They cover local file naming and directory creation, so they belong with the other local-file tests. That is where someone changing those helpers would look first.

Move them there unchanged. Keep their test names and assertions as they are, so coverage stays the same. They must run in a fresh scratch directory outside any download directory, because their behaviour assumes the name's own directory is trusted.

The three tests now run under `Files`, an alias for the `ScratchDir` fixture in the utility test file. `UniqueNameNumbering` checks the numbering rules. The bare name comes first, then `.1` and `.2`, with a taken `.3` ignored. A dangling symlink counts as a taken name, while `file_exists_p` reports it as absent. `UniqueCreateNeverFollowsAPlantedLink` checks that a symlink planted at the log name is skipped and that an existing `.1` is left intact. `Mkalldirs` covers four cases: a bare name with no slash, a nested path that is created once and then again, a plain file replaced by a directory, and a failure with -1 below a plain file that stays untouched.

In the local-file test file, the existing `LocalFile` fixture is built around a download root with `real/host` and a `linkdir` link, and it uses `in_prefix`. These helpers should not be tested inside that setup. Their contract is that the directory in the given name is trusted, and the prefix checks would get in the way. So I want a small fixture of its own. It resets `opt` to default `options{}`, makes a temporary directory with `make_temp_dir`, removes it on teardown, and offers `path` and `write` helpers like the old ones. Aliasing it as `Files` keeps the test names identical, so `Files.UniqueNameNumbering` and the others can still be found by their old names. This file also needs `core/files.h` for the helper declarations, and it probably already has `fs` and the test utilities.

In the utility file I remove the three tests but keep its `Files` alias, because `ReadWholeLine` and `MakeDirectoryAndTypes` still use it. One thing still needs a look. If both files link into the same gtest binary, the suite name `Files` would belong to two different fixture classes, and gtest rejects that at run time. I need to check how the test targets are split. If they share a binary, I rename one of the suites.

The assertions move over unchanged, so they keep pinning the same behaviour. One detail is worth keeping: `mkalldirs("no-slash-here")` is relative, and the test checks that nothing appears in the working directory. That holds no matter which scratch directory the fixture creates. Teardown with `remove_all` also cleans up the symlinks the tests leave behind.